`sweep_segment_parts` takes a listing prefix that every caller sets to the whole level directory anyway. Anything else either throws or sweeps only part of the level. I want the sweep to always cover the level by itself, so callers cannot pass a mismatched or partial prefix.

Right now the function builds `dir` from `space.prefix` and the level and throws if `prefix` does not start with it. It then lists `prefix` and parses each name by cutting `dir.size()` characters off the front. So the prefix is only allowed to narrow the listing within the level. The only callers, the merge in `SegmentIndex::merge` and the tests, all pass exactly `space.prefix + "/L<level>/"`. The parameter adds nothing except a way to misuse the function and a check that can throw. Worse, a narrower prefix would judge headless attempts on a partial view of the level.

I'll drop the parameter and list `dir` directly. With it goes the prefix check. I'm not keeping it as an optional argument, because no caller narrows and it would keep the failure mode alive. The header comment, the merge call and both tests need the new signature. The tests should still pin down the same counts: an attempt is aged by its newest part, locked parts are kept, and a day-old headless part is swept.